The crash-handling code carries two private copies of the same allocation-free text builder, and they have drifted apart. One has zero-padded numbers and a "buffer full" check, the other has hex output. I want one shared builder that both use, so that later fixes only need to be made once.

Today the platform crash writer and the crash filter each define their own file-local `Text` class. Both append into a caller-supplied buffer without allocating, and both stop one byte short so they can always write the terminator. The platform copy's `Number` takes an unsigned long long and has no width, and it is the only one with `Hex`. The filter's copy takes an unsigned long, has the `width` padding used for the timestamp, and has `full()`. Neither copy can do everything the other can.

I'll declare a single `CrashText` in the crash header, with `Add`, `Number(value, width = 0)`, `Hex`, `c_str`, `length` and `full`. The header only declares the constructor, `Add`, `Number` and `Hex`, so their bodies still have to be defined out of line in a source file that gets built. That code must go on writing the terminator in the constructor and avoid allocating. Both call sites switch over to it. A test should check: zero padding when the number is shorter than `width`; no padding when it is wider; sixteen hex digits; cutting off at the buffer end, with `full()` turning true.